A play file named on the program's command line, or handed over when a second copy of the program is started, is not opened the way File > Open opens it. I want such files opened just as Open does after its dialog, with the window brought to the front. A request that arrives while a dialog or long operation is busy should wait and not clash with it.

The main window already has a play-document block with File > Open behaviour: save prompt, panels, recent files, and messages when opening fails. Plays that come from outside, from the command line or from a second start, need that same path and not a separate one. So I'll add a public entry point that takes the file name, raises the window, and then reuses the Open logic from the point after the dialog answers. The hard part is timing. A request can come while a modal dialog is up or a long operation is running, and opening right then would stack prompts or break state.

I'll queue the names in a list, and a private drain routine will work through it. A flag will guard against re-entry, since the save prompt can spin an event loop in which another request lands. A test should check that a queued request opens only after a busy dialog closes, and that two quick requests both open in order.